The feed simulator cannot act like a feed client that is slow to start, and its level-one updates cannot show a receiver whether each one arrived exactly once and in order. I want a way to delay all listening at startup, and an option where each update is a trade carrying its own sequence number. Both are needed to test how the plug-in reconnects and fills gaps.

Today CSimOptions decides which ports listen (listenLookup, listenLevel1, listenAdmin), how long login is reported as not connected (loginDelaySeconds), how often updates go out (updateRate, fastest), and how many symbols a connection may watch (maxSymbols). Nothing in it says to hold off listening, and every update's trade size comes from a hash, so a receiver cannot check order or spot duplicates. I'm adding two fields. listenDelaySeconds defaults to 0.0 and is parsed as seconds, the same way the login delay is. numberedTrades defaults to false and is a plain flag.

The defaults keep current behaviour unchanged. main waits out the delay before the server listens, and a stop signal during that wait must still end the process. CLevelOneStream receives numberedTrades, treats every step as a trade, and sets the size to the step number. Tests should check that sizes run 1, 2, ... for each symbol, and that connects are refused until the delay has passed.